Counting a document's values and text up to a limit still costs as much as the largest single list or object in it. A list or object with millions of entries is walked in full even when the limit is tiny. The count should stop as soon as it passes the limit, so that cost follows the limit rather than the widest container in the input.

Right now `count_values` keeps a stack of pending values. When it pops an array or object, it pushes every element, or every member value, and adds every member name's length to `text_bytes`, all at once. The `n.values <= limit` check only runs between pops. So one wide container costs its full width in stack growth and in key-size sums before the limit can stop anything. `pretty_size` has the same shape and needs the same treatment.

My plan is to keep a stack of open containers, each with the index of its next entry. Each step counts one entry, and adds that entry's key length when the container is an object. A nested container is pushed for later. A container whose index reaches its size is popped. An empty container is pushed and then popped straight away. Object members are read by position through `at_index`, and I need to confirm that `Object` offers it with the right cost.

One hazard: `count` can push onto the vector and so invalidate the `top` reference. The index must be incremented while building the argument, before `count` runs. The visiting order changes from reverse to forward, but the totals for a complete walk should stay the same.

Tests should cover three things. A huge flat array with a small limit should return once the count is just past the limit. Small nested documents should give the same counts and text bytes as before. Empty arrays and objects should be handled correctly.